Three problems with how the service admits configuration clients.

First, a peer is matched against Allowed_Clients by the name its reverse lookup gives, even when that name does not resolve back to the peer's address. Such a peer should count as having no name and be refused.

Second, an Allowed_Clients value longer than the service reads is cut without notice, so names past the cut are refused silently. This should be reported once per distinct value.

Third, a silent or trickling client should not delay an admitted client's answer.

Today admission looks up the peer's address and compares the short name it gets against the Allowed_Clients list. As far as I can tell, it never checks that the name leads back to the peer. A reverse zone belongs to whoever owns the address, so it can claim any name. Under the default list, a reverse record of "localhost.attacker.example" would pass as "localhost". The rule I want is that a reverse name counts only when a forward lookup of it yields the peer's own address. Otherwise the peer is treated as nameless: it is refused and logged as "Unauthorized configuration client ''". The fix belongs in admission itself, not in the list matching. Skipping "localhost" specially would only cover one name.

There are several edge cases to pin down. A hosts-file line mapping 127.0.0.2 to adminpc.corp.example confirms itself and must be admitted without any warning. A reverse name that resolves only to a different machine must be refused, for both 127.0.0.2 and 127.0.0.4, while the real 127.0.0.3 is still admitted. That test should expect exactly two warnings. Confirmation has to compare names case-insensitively, because the name server may answer "MailGW.corp.example" while the A record is written "mailgw.CORP.example". A PTR record that returns a dotted address always "resolves back" but is not a name. With "127" on the list, that peer must still be refused. For the nameless stranger, I also check that the refusal holds the connection open for a while after the first byte before closing. I use a loose lower bound there rather than an exact value.

The harness needs zone records alongside hosts-file lines, and the tests use AddZoneRecord for PTR and A entries. I still need to look at whether the harness already serves those or must grow that support.

For the list length, only the first 499 characters are looked at. The test builds a 503-character value with adminpc after the cut. It expects refusal and exactly one warning: "Allowed_Clients is 503 characters long; only its first 499 are looked at, so clients named after them are refused." The list is read at startup and again for every connection, and admission runs on several threads. So "once" has to mean once per distinct value, not once per read. The settings code can remember a hash of the last reported value atomically. A value of exactly 499 characters must raise no report and still find the name at its end. A different overlong value, 508 characters, must be reported once more, and the earlier message must not repeat.

On waiting, the existing expectations read as strictly serial handling. The silent client was allowed up to 1000 + REQUEST_WAIT_LIMIT + 1500 ms. The trickler was allowed up to twice the first two terms plus 2000. The patient client was read only after both had ended. I want connections read side by side. Each one should get REQUEST_WAIT_LIMIT measured from its own connection for the whole line. The bounds become at least REQUEST_WAIT_LIMIT and at most REQUEST_WAIT_LIMIT + 1500 for both slow clients. The patient client is read first and must be answered in under REQUEST_WAIT_LIMIT while the other two are still connected.

The test name changes to say the slow clients do not hold the next one. An accept-loop test with short limits exercises the same guarantee in-process, which is faster to run and easier to time.